Today the data-comparison window's write-back works out what to write by reading the visible rows back from the comparison grid. Instead, it should write exactly the differing pairs found by the last finished comparison. That keeps the written values tied to the comparison itself, not to whatever the grid happens to show.

Right now cmdAbgleich_Click passes winsv::sichtbarePaare(fg->store()) to Rueckschreiben::ausfuehren, so the pairs are rebuilt from grid cells and row heights after the run. The comparison already knows which pairs differ while paarDurchlauf runs. I'll have Datenvergleich collect a RueckschreibPaar for each pair with at least one difference. Each pair holds the id, the values in GeschriebeneSpalten order, the unreadable flags and the differing columns. The window keeps a copy in m_paare and exposes it read-only through paare(). It is filled only when the outcome is Fertig and emptied otherwise, so a cancelled or failed run leaves nothing behind to write. Datenvergleich::leeren must clear its list too, and Rueckschreiben no longer needs grid columns in its target table.

The header needs winsv/datenvergleich.h for the struct. Tests should build their pairs from the comparison's paare() instead of from the grid. They should pin down three things: an unreadable date is still never written, the shown address row wins when a pupil has several, and several pupils sharing one id remain ambiguous.